Every disk object writes "Disk::Disk" and "Disk::~Disk" trace lines to the log when it is built and torn down, which clutters the log without helping anyone. That tracing should go. The disk-type name lookup should also stop being a public helper with its own test, and be covered only through the dump output.

Today the test file has a DiskLifecycle test. It builds a bare Wrapper around nullptr and checks that the log holds the constructor and destructor names. There is also a DiskDump test that calls diskTypeText directly for indices 0 through 5 and for -1. Once the trace logging goes, the lifecycle test has nothing left to check, so I drop it rather than turn it into an assertion that those lines are absent. An absence check would only pin down something nobody relies on.

The type lookup probably becomes a detail private to the dump code, so a direct call from the test would no longer compile. The dump test still expects "type=Unknown" in its disk line, which keeps the default case covered through real output. Out-of-range values such as 5 and -1 lose their direct check, though. If that matters, it is better handled by a dump test with an unusual type value than by exposing the helper again. The header and the other callers of diskTypeText still need a look.